The VNC client has two TCP connect paths. The worker has its own Unix-only connect, and the shared socket layer has another. The shared one drops the system's reason for a failure, so on some platforms the status can only say that the connect failed, not why (for example "Connection refused"). Worse, if the user presses Disconnect while the connect waits on a peer that never answers, nothing ends the wait until the connect bound passes. We want one connect path everywhere that keeps the system's reason and that the user's Disconnect can end within about a second.

Today `SocketLayer::connectTcp` resolves the host and gives each address an even share of the time left. It then reports an `Attempt` of Connected, Refused or TimedOut, and the caller gets only a `ConnectResult`. The errno or WSA code behind a refusal is thrown away, and so is the `getaddrinfo` code. For that reason the worker keeps its own Unix-only `connectTcp`/`connectWithin` pair, just to phrase "Could not connect to host:port: reason." On Windows, the reason never exists in the first place.

My first step is to make `connectBounded` return the system's error code rather than an enum: 0 on success, the code from `connect`, `poll` or `SO_ERROR` otherwise, and `timedOutError` (ETIMEDOUT or WSAETIMEDOUT) when the poll runs out. Timed-out then becomes just "the last error equalled the time-out code". That also catches a genuine ETIMEDOUT reported through `SO_ERROR`, which I think is the right reading. `connectTcp` gains an optional `QString *systemError`. It is cleared on entry and set from `lookupErrorText` on a lookup failure, where EAI_SYSTEM means errno and the other codes go through `gai_strerror` on Unix, with `qt_error_string` on Windows. After every address has failed, it is set from `qt_error_string` of the last error. A socket that fails to open also records its error, so the list always yields some code to report. `connectBounded` now leaves the socket non-blocking. `connectTcp` switches it back to blocking and treats a failure there as a connect error. The worker probably wants it non-blocking for the library, so I am making `setBlocking` public for it to flip back.

For cancellation I am adding a `TryWatcher`, called with each fresh socket before the connect and with `InvalidHandle` after it. If it returns false, the socket is closed and the call gives ConnectFailed, even when that attempt succeeded. I am choosing this over shortening the bound or polling a flag, because the worker can hold the handle and shut it down from the GUI thread. That ends the poll at once instead of waiting out the share. The second call lets the worker drop its hold before the socket is handed out or closed. The exact protocol on the worker's side still needs a look.

The worker's platform code moves here so its Unix-only includes can go: `keepFromChildProcesses` (FD_CLOEXEC, or no handle inheritance on Windows), `setNoDelay`, `duplicate` (F_DUPFD_CLOEXEC on Unix, the socket itself on Windows), `releaseDuplicate` and `peerHasClosed`. On Windows, `peerHasClosed` always returns false, because the "duplicate" there is the owner's socket. `openSocket` on Windows now goes through `keepFromChildProcesses`. The read watchdog calls `SocketLayer::shutdown` instead of its own `#ifdef`.

Elsewhere, the worker has to call this `connectTcp` with a watcher, build its "Could not connect to…" line from `systemError`, and log "connect cancelled" when Disconnect ends a pending connect. The status reason has to carry the same text.

Tests should pin down the following. With nothing listening, the log line and status both read "Could not connect to 127.0.0.1:<port>: Connection refused." With a peer that never answers the TCP connect, Disconnect should yield "disconnected" within a second plus margin, with the events "frame:null" then "disconnected", and only the lines "WORKER connect cancelled" and "WORKER disconnectNow()". The same prompt end should hold for an idle session and for one stuck in a large write.